The test rig that finds a program's sound streams in the PulseAudio mixer only looks at the test's own process. An end-to-end test runs the real program as a child process, so it cannot yet confirm that the program plays the card's sound as its own stream. That test needs to look up another process's streams.

Today OwnStreams lists the sink inputs through pactl's JSON output and keeps only the ones whose properties carry the pid from ::getpid(). Monitoring then picks the stream named "Capture monitoring" out of that list. That works for the mixer tests, where the code under test runs inside the test process. In the program's end-to-end test, though, the audio is played by a separate child process, so filtering on our own pid never matches it.

The simplest fix is to give both functions a pid_t parameter whose default is ::getpid(). Monitoring passes its parameter straight through to OwnStreams. Existing callers keep their current behaviour without any edits, and the new test passes the child's pid. A test should pin down three things. The program's monitoring stream appears and goes to rig.OutputIndex(). The desktop's devices stay the same through start, a Volume=9999 setting, and exit. The stream is gone after Stop.